The avatar picker gets no information about where to look for faces or where to put a chosen one. Today it is a bare call that only sends message 2025 to open a face. It should be run over the face-authoring program's template and custom data folders and add the chosen face to the user's own faces folder. The test view should record what it was given, so controller tests can check that the "New" tool passes the right folders.

At present `RunAvatarPicker()` takes no arguments in the view interface, so neither the real view nor the headless test view can know which folders to browse or where the result belongs. The controller probably already finds the face editor's "Template Data" and "Custom Data" paths from the registry. With nothing to hand them to, that lookup can't be checked by any test. I'll widen the interface call to take a vector of folders and the user faces folder. I'll update the headless view's override to match. Its header gains two read-only accessors, `pickerFolders()` and `pickerUserFaces()`, and two members that the implementation fills before running the dialog. The headless view records the inputs rather than acting on them, in the same way it already records `helpOpened_` and `bannerAddress_`.

The test should press the New tool with the editor's registry key present. It should check that the picker ran, that the folders came in template-then-custom order, and that the user faces path contains "/echo123/MyAvatar". With the key absent, no dialog should run and the help page should open instead. Because this is a new parameter list, the Qt view's override needs its signature changed too.